The startup benchmark prints only the median of each measurement (wall time to mark, CPU time and so on) for every app program and for the floor, plus the app/floor ratio. When other work is running on the machine, the medians drift from one run to the next, so comparing two builds is unreliable. Background load only ever adds time, so a low-end figure would be steadier. I want each row to keep its median and also show the lower quartile for the app, the floor and their ratio, with the table header and columns adjusted to fit.

Right now `column` keeps the samples whose `wallMs` is positive, pulls out one field, and passes the values to `median`. That function sorts them and returns the middle value, or the mean of the two middle values when the count is even. Each row prints that figure for the app and for the floor, plus their ratio. The median is a fair centre, but a burst of unrelated load during a few rounds still moves it. Since noise can only make a run slower, a quartile near the bottom follows the build's real cost more closely.

I will replace `median` with a general `quantile(values, share)` that uses linear interpolation. It computes the fractional position `share * (size - 1)`, takes the element at the whole part and the next one (capped at the last element), and blends them by the fraction. 0.5 gives exactly the old median. With an odd count the position lands on the middle element. With an even count it falls halfway between the two middle elements, so the old average comes out. The existing median column therefore keeps its values. A single sample returns itself, and an empty list still returns 0. A nearest-rank quartile would be simpler, but with only a handful of rounds it jumps between samples. Interpolation also keeps one formula for both figures.

`column` gains a share argument and each row calls it at 0.5 and at 0.25. The quartile ratio is the app's quartile over the floor's quartile, not a quartile of per-round ratios, which matches how the median ratio is already formed. It gets its own guard so a zero floor quartile prints 0 instead of dividing by zero. The header widths must grow to fit the bracketed quartile next to each value, and the banner line should say that quartiles now appear.

For tests, `quantile` should be pinned on small vectors. An odd and an even list at 0.5 should give the old median results. A list of size one and an empty list cover the edges. One case should check the interpolated 0.25 value, and share 1.0 should return the maximum without reading past the end.